On machines without a usable GPU, such as VMs, remote desktops or software-only OpenGL like llvmpipe, the game still draws every frame through an SDL renderer that runs on the processor. This burns CPU for nothing. The game should notice this and copy frames straight into the window's own pixels instead. It should be possible to force either path, and to tell which path is in use.

Right now Open creates an accelerated renderer and falls back to SDL's software renderer. Every frame then goes through a streaming texture. On a box with no real GPU, "accelerated" often means OpenGL on llvmpipe or swrast, so we pay for texture upload and scaling in software on top of our own drawing. I'll split renderer setup into its own OpenRenderer. It rejects renderers that really draw in software: either the SDL_RENDERER_SOFTWARE flag, or an OpenGL renderer whose GL_RENDERER string names a software rasteriser. When it returns false, Open falls back to the window surface, with framebuffer acceleration hinted off. An environment variable can force surface or gpu.

In the header I need surfacePath_, a FlipToSurface helper, and a presentPath_ string exposed through PresentPath() for logging and tests. On the surface path I only write the picture area, so borders need repainting after a resize or an expose; that is the job of bordersDirty_, and Exposed() sets it. The test should force the surface path under the offscreen driver. At 1x and at 2x it should check that every window pixel equals the back buffer pixel, with black around the centred picture.